Asking for a single day's sales for the last day of a month gives wrong figures. Receipts dated on a day the calendar lacks, such as 2003/02/30, are counted as if they were on 2003/02/28, so their products, takings and busy hours show up in that day's analysis. A one-day or part-month report should cover only the dates asked for. Whole-month reports should still keep such odd dates in their month.

Today rangeCondition has two paths. Whole months are bounded by month text, so 2003/02/30 stays in February, which is what we want. Any other range, unless the day after its last falls past year 9999, is turned into text as "column >= first And column < last+1 day". For a range ending 2003/02/28 the upper bound is '2003/03/01', and '2003/02/30' sorts below it as text, so the impossible date slips in. I'll compare "<= last" instead, using the last day's own text. Nothing can sort between a date and its own text, and nothing past the 28th gets in. This also drops the need to add a day and the year-9999 guard around it. I'm assuming the date column holds bare 'yyyy/MM/dd' text; if it ever held more, "<=" would cut that day off, so I should confirm that.

In the test fixture for shop A I'll add two receipts. One is on 2003/02/28 at 10:00 for P2 with 40 in takings. The other is on 2003/02/30 at 11:00 for P3 with 70. In oneDay, a request for 2003/02/28 alone should list only P2, with sales of 40. The hours view should have the single key 10*10+5, meaning 10 o'clock on a Friday, and no 11 o'clock slot from the 30th. The new rows fall inside February, so I still need to check the other tests that read whole months or wider ranges. Their totals, items and names may now change.